When the Kelo window has no password configured, it marks a scheduled bid as failed ("no password was given") as soon as the bid's turn comes. It does this even though a scheduler started with the password could still send the bid. The window without a password should leave such bids alone, so the scheduler can send them. Only once the grace period has passed should the window record the failure.

In MarkDue, each held bid whose group verdict is not Wait goes through an if/else chain. Lateness comes first: a bid is late when now is past FireAtMs() plus SCHEDULED_BID_GRACE_MS, or now is at or past endMs. Then a non-Go verdict is Skipped. Then an empty password is Failed. So a window with no password claims every Go bid on time and spends it, and the scheduler holding the password never gets the chance. The fix is to check the no-password, Go case first. If the bid is not yet late, skip it with continue and leave it held. If it is late, mark it Failed with the no-password outcome rather than Missed, because that explains to the user why it was not sent. Bids that are late or not Go but where a password exists keep their current paths: Missed, then Skipped.

An edge case: when neither side has a password, the bid stays held until the grace period ends and only then fails. The user learns of it later, but that is acceptable. The test should add a case where the window has no password and the scheduler is held up but started with --password. kelo-cli must send every bid, and the window none. That needs more data rows in the search.